Network evaluation, copying, re-randomising and mutation all allocate fresh vectors on every call. They sit on the hot path of every simulation step and every breeding round, so the world runs slower than it should. I want these operations to stop allocating once a network exists, and I want a way to overwrite one brain's networks with another's in place. Determinism must not change. Two worlds started from one seed must still evolve identically, and evaluation results must keep the same bits. Copying a network must still move the random sequence exactly as building a fresh one does.

Today `update` clears `m_vLayerOutputs` and refills it with `push_back` for each layer, then returns the final outputs by value, so every evaluation builds a new vector. `netInput` takes the inputs as a vector and reads `CParams::NN_Bias` itself. `randomizeWeights` builds a temporary vector of random values and hands it to `putWeights`. The copy constructor calls `createNet()` and then `putWeights(other.getWeights())`, so it allocates twice: once for the fresh layers and once for the flat weight list. `CBrain::mutate` also goes through `getWeights` and `putWeights`. None of this is wrong, but it all allocates, and it all runs constantly.

The fix is to touch the weights where they live. I'll add a `changeEachWeight` template that calls a functor on each weight by reference, in the flat order `getWeights` uses. Then `randomizeWeights` and `mutate` become single passes. Mutation keeps its rule that the perturbation is drawn only when a weight mutates, so the draw sequence stays the same. `update` will resize the scratch vector, write through a raw pointer and return a const reference to the network's own vector. The wrong-input-count case returns a static empty vector. I'll read the bias and activation response into locals once before the loops. Otherwise the compiler has to assume that stores into neuron fields might change those globals. `netInput` keeps its summation order, so results stay bit-identical.

The copy constructor is the delicate part. Copying `m_vLayers` wholesale is the obvious way to avoid the rebuild, but then the constructor no longer consumes random numbers. Breeding only replays from a seed if a copy advances the RNG exactly as a fresh network of the same shape does. So after copying the layers I'll call `RandomClamped()` once per weight and discard each value. That is probably what `createNet` consumes, and I should confirm it draws exactly one value per weight and nothing else. Activations and errors come across with the layers, but the documented contract says they are not copied, so I'll zero them. I need to check that a fresh neuron really starts at zero.

For in-place reuse I'll add `CNeuralNet::assign` and `CBrain::assign`. `assign` copies the error sum, the trained flag, the epoch count and each neuron's weight vector; equal lengths mean no reallocation. It zeroes activations and errors and makes no random draws. It asserts equal weight counts, which only approximates equal shape, so callers must really pass same-shaped networks. Because it skips the draws, swapping a copy-construction for `assign` at any call site changes the random sequence. That has to be a deliberate choice wherever it is used.

The reference returned by `update` is only valid until the next evaluation. I need to check every caller for code that keeps the outputs across another `update` on the same network, or that relies on owning the result. Those callers must copy first.

Tests should pin several things down. The seeded two-world comparison must still match, and moving the snapshot and random player into shared support files lets other tests reuse them. A copied network must leave the RNG in the same state as a freshly built one of the same shape. `assign` must reproduce the source's weights and training record without drawing any random numbers. `update` must return an empty result for a wrong input count and the same output values as before for a fixed network and input.